A new VPN connection test needs to make writing the tunnel record fail as it would on a full disk. It should check that a stop that cannot be recorded is logged and still goes ahead. The file-size-limiting helper that can force such a failure is private to the flat-file storage tests, so other tests cannot reuse it.

The flat-file storage tests keep a local class in an anonymous namespace. It sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to a given byte count, and restores both the limit and the signal handler when it goes out of scope. Because the signal is ignored, writes past the limit fail with EFBIG instead of killing the process. That works for root too, so it is a better way to simulate a full disk than permission tricks. I move it into the shared test support library, declaring it in the header and defining it in the support source. That source then needs csignal, and the header needs sys/resource.h for rlimit and rlim_t. The storage test drops its own copy and those includes and uses testsupport::FileSizeLimit instead.

The limit is process-wide and applies to every thread while it lives. The header comment should warn to keep its scope tight around the write under test. Copying would restore the state twice, so I delete copy construction and copy assignment. In the VPN test, a limit of 0 around stop() should leave the tunnel state up and produce exactly one error log naming tunnel.plist with "File too large". After the disconnect time, the status should still reach disconnected and the tunnel state down.